Password fields in the greeter show only dots, so someone who mistypes cannot check what they entered. Secret fields should offer a way to show the typed text. A theme should be able to switch this off with a top-level `reveal_secrets: false` in its settings.yaml.

Today loadThemeSettings reads the theme's settings.yaml for session renamings and the background. If those fail, the theme still works. I want a second, separate read of the reveal_secrets switch through ThemeSettings::revealSecrets. That function returns an optional bool and throws when the value is not a boolean. The default is on: a missing switch, or a value that cannot be read, leaves the eye in place. A bad value prints a line to stderr naming the settings.yaml path and the error, and it does not break anything else. I keep this in its own try block on purpose. A malformed reveal_secrets should not throw away the aliases and background that were read fine. The result goes to SecretReveal::setEnabled before the backdrop is reset.

Beyond this file, the fallback form and NewPasswordDialog also have to offer the eye. The settings checker should report a wrong type, with its position in the file. The tests should pin down that the eye and Alt+P toggle the echo mode, and that the shown text still reaches neither accessibility, the input method nor the clipboard. They should also check that clearing the password, choosing another user, leaving the page, or the theme turning the switch off hides the text again.